The contrast check dialog shows each low-contrast text with its text colour, background colour and the ratio before and now. It does not say where those colours come from. To fix a poor pair, the user still has to hunt through the page and its stylesheets for the rule or style attribute that sets each colour. The dialog should also show, for every row, where the text colour is declared and where the background is declared, for example "index.html: style 属性". A row whose place is unknown should show "-". The dialog must stay usable while this information arrives.

Today TfrmContrast takes one callback, TickSource_, and SetRows fills five columns per row: the shortened text with its full tooltip, the two colour swatches, and the before and now ratios. The columns are addressed by bare numbers 0 to 4. The dialog has no way to ask where a colour is declared. That knowledge lives with the preview's colour-source script, which TfrmMain can run against the web view. So the dialog needs a second callback from its owner, and the owner needs a lookup that can take every row at once.

The lookup is asynchronous, because the script answer comes back later through RunScript. I could block in the dialog until the answer arrives, but that would stall the UI for a query that is only informative. Instead SetRows hands the rows and a completion function to FindPlaces_, and a separate ShowPlaces fills the new columns when the answer comes. The owner builds two queries per row, text colour then background, so the answer is a flat list with entries 2·row and 2·row+1. ShowPlaces reads it that way. I keep the place text in the tooltip too, since paths plus rule names can get long. The dialog grows from 600 to 860 wide to make room for the two extra headers.

There are two hazards in the late answer. First, the dialog is WA_DeleteOnClose, so it may be gone when the callback fires. Capturing a QPointer and checking it covers that. Second, SetRows can run again before the earlier answer arrives, and stale places would then be painted onto new rows. I bump a Serial_ counter on each request and capture its value; the callback only applies the places if the serial still matches. Separately, the owner guards its own side with a QPointer to the window and a check that the open site is still readable.

Other edge cases: if there are no rows, or no FindPlaces_ was given, there is nothing to request, so SetRows returns early. If the answer list is shorter than expected, or an entry comes back empty, the cell shows "-" rather than staying blank or reading past the end. That matters because the test waits for column 5 to become non-empty. While I'm adding columns, I replace the magic indices with a small enum for the columns: text, foreground, background, before, now and foreground place. The background place is one column past the foreground place.

Beyond this file, TfrmMain gains FindColorPlaces and passes it in as the second constructor argument. The single-path script helper becomes a batched one that takes path and background pairs, so one script run answers all rows. The existing single lookup is rewritten on top of it.

The test should first wait until the place column fills, since it arrives after the rows. It should then compare whole rows, including both place columns. For an inline-styled element, both columns should read "index.html: style 属性", and that should hold again after the invert step. It should also check the batched script with background set, so the background trace is covered, not just the text colour.